Two threaded tests each build the same kind of looped square-wave sample for instrument 1, each with its own copy of the setup code. They differ only in length, period and amplitude. Make that setup shared so the two cannot drift apart and new tests can reuse it.

Today prepareBusySong in the scopes test fills song.samples[0] by hand: 2048 bytes of a square wave with period 40 and amplitude 70, switching at half the period. It sets length and loopLength to the full length, makes it TYPE_LOOP_FORWARD at volume 64, then calls finishSamples. prepareSong in the player test does exactly the same with 8192, 50 and 80. I'll move this into one helper in a small shared header, putLoopedSquare(document, length, period, amplitude). It keeps the half-period split and the full-length forward loop, so both callers pass only their three numbers.

I'm making it a free function that takes the ModuleEditor, not a fixture class, because the tests only share this one step. Pattern setup stays in each test. The scopes test still needs its XModule reference for the pattern work, so that line stays after the call. The helper must still cast through qb_ubyte and call finishSamples. The existing TSan runs cover the helper, so the main check is that both tests behave as before.